A quarantine event's delivery ID can contain carriage returns or line feeds. When such an ID is handed to the local Mail hook, it could add extra headers to the hook request. The listener should refuse to call the hook for such a delivery. It should report that it cannot prepare the hook, and it must never hand that delivery over on a later run either.

The delivery ID from a quarantine event probably ends up in a header of the hook request as is. Nothing limits it to safe characters, so an embedded line break could add a header such as "X-Injected: 1". I want `listen` to check the ID while it prepares the hook request and stop before any hook call. It should exit 1 with "Cannot prepare local Mail hook". The local record should carry the reason "submission_may_have_started" rather than be dropped. I prefer rejecting to stripping or escaping, because a rewritten ID would no longer match the record it came from.

Leaving the record uncertain means the next run tries to report it and does not retry the handoff. The fake server cannot route an escaped line break, so that report gets a 404, and the expected output is "Mail delivery report failed (404)". The test should pin down both runs: exit code 1, the exact stderr text, zero `hookCalls()` each time, and the reason stored in `record(id)`.